The interface contact sheet shows the frame textures (card frame, contract frame, achievement border and shine, price tag, GUI highlight) only as raw sprites, laid out as they sit in the texture. That says little about how they look in the game, where they are stretched over panels of different sizes, tinted, and swept or scrolled along edges. Seams, mismatched corners and edge artifacts only show up once a texture is stretched. The interface sheet should also show each of these frames drawn the way the game uses it, at a couple of sizes, so such problems can be spotted by eye.

Right now genSheets builds the interface sheet by running addSprites over each catalogue member. Each texture goes in at its native size, scaled 2x when its larger cell dimension is 64 pixels or less. Nothing shows a frame put together. The problems I want to catch come from the stretching: a corner size that does not match its edge, a tiling border that does not wrap cleanly, bleed from a neighbouring half of the texture. None of those can be seen in the raw atlas. So I want extra entries appended to the same vector just before writeSheet, with each frame rendered as the game draws it.

For that I need a small software rasterizer over GenImage. Sampling has to be bilinear, because the game's stretched edges are filtered and nearest-neighbour would hide the very seams I'm looking for. I'll premultiply by alpha before mixing with genMix and un-premultiply afterwards, so transparent texels don't pull dark fringes into the edges. I'll add optional horizontal wrapping for the scrolling border and clamp everywhere else. The blend is plain source-over with a tint colour whose alpha scales coverage. Nine-part stretching maps each destination pixel centre back into source space: fixed corners of cs texels map onto cd pixels, and the middle stretches. I'll guard the middle span with std::max(1e-9, …) so a destination no bigger than two corners doesn't divide by zero.

The frames differ in how they are drawn, so each needs its own recipe rather than one generic routine. The card frame holds a shadow half and a frame half side by side. I'll draw the left half in black at 0.5 alpha and the right half in grey at 0.5 alpha, both with 16-texel corners inset by 1/64 of the source, over a coloured background with a header strip. The contract frame gets a single nine-part pass with corners of one sixteenth of its width, drawn at 8 pixels. The achievement badge runs its border clockwise around the perimeter, 16 units per texture width and 8 deep, with wrap turned on. The gleam is sampled across the full badge in gold. The price tag interpolates u from 0.171875 at both ends to (half + 1.375) / 8 in the middle, with fmod to wrap. The GUI highlight reads one column of its texture from v 0.1875 at the outer edge to 0.6875 at 4 pixels in. These constants describe how I believe the game stretches each frame. They still need checking against the actual drawing code, or the preview will mislead.

Every frame except the badge and the highlight is drawn at two sizes: a nominal one (192x224, 208x107, 48 wide) and a smaller or wider stretched one. Proportional scaling can hide a bug at one size, and a second size makes the stretched parts visibly change. The price tag and highlight are thin, so they go in at 2x.

There are edge cases to handle. catalogueFind returns a pointer that I dereference directly, so a renamed or missing texture key would crash. That is acceptable for a developer tool, but I'll note it. Alpha accumulates as min(1, d.a + a), which is good enough for a preview. The Entry fields I pass (scale, width limit, flag) should match how addSprites uses them, which I still need to confirm.

To test this, I'd check that regenerating the sheets produces the new labelled entries on the interface page without breaking the layout, and that the sampler returns an unchanged texel when sampled at the centre of a texel.